Each of the four analysis panels places its contents below its title bar, but the layout code cannot see the actual title bars and only assumes a height. When a bar is taller or shorter than that, the panel's contents sit in the wrong place. Contents should follow each bar's real height. Separately, the frequency-scale drawing modes beyond the full redraw are not written down anywhere.

Today LayoutModuleContents(module, redraw) arranges a panel's contents with no link to that module's title bar (picTopBar(m)), so the only height it can use is the design value. DrawFrequencyScale takes a mode, but its declaration explains only mode 0 as a full redraw. I want to register each module's bar (modules 0..3) with the layout code, which will then read the bar's height. I could instead pass the height to LayoutModuleContents on every call, but that would make every caller look up the bar. Registering the bar once at setup keeps the existing signature. Until a bar is registered, the design height stays the fallback, so a layout that runs early still works.

The implementation has to keep a reference to the bar for each module. The panel setup code has to register all four bars, probably next to CreatePanelControls. I also want to write out all four DrawFrequencyScale modes: 0 clears and draws persistently, 1 clears the retained image and switches to live drawing, 2 wipes the live drawing and draws live, and 3 returns to persistent drawing without clearing. A test should check that after a bar is registered with a non-design height, a module's contents move by that difference, and that they use the design height when no bar is registered.